The end-to-end road tests drive the game window with fixed sleeps between one action and the next: a key, then a 700 ms pause, then a click, then 500 ms, and so on. On a slow or busy machine the screen has not changed yet when the next input arrives, and the input is lost. On a fast machine the time is wasted. Some screens also never come fully to rest, because stars twinkle, a ring turns or a caption shimmers. Waiting on those times out.

Roads should wait for the screen itself. After a key or click, they should wait until the effect shows and has settled, and only then send the next input.

Today the window helper can already wait for a screen that satisfies a predicate. It can settle a screen, taking shots until two in a row differ in at most `pixels` pixels of a box, and it can keep a shot once the screen has changed. That last path ends with a bare `pause(INPUT_UNLOCK_MS)`. What is missing is the same wait without keeping a shot, and a way to tie a click or key to the change it causes. That gap is why the roads fall back on `pause(700)` and `pause(500)` between actions.

I want a few small helpers on the window. `changed` waits until a box differs from a given earlier screen in more than some number of pixels, settles it, lets input unlock and returns the screen. `resting` takes a look and settles it, giving a baseline before an action. `click_for` and `key_for` take the baseline, act, then call `changed`. For a click, the pointer moves onto the point first and the baseline is taken after that, so a hover highlight is already part of "before". Otherwise the highlight alone would count as the click's effect. The settle threshold follows the shot-keeping path: `max(20, pixels / 20)`.

The fixed INPUT_UNLOCK_MS wait remains. A control that has just appeared ignores input for a while, and no screen signal tells us when that ends. I name that wait `let_input_unlock` so it is the one deliberate sleep in a road, and the shared support code can call it instead of spelling out the pause. The helper that keeps a shot switches to it too.

The harder part is `settle` on screens that never stop moving. Strict two-shot stillness never happens on the star map or on a button with a shimmering caption, so `settle` runs out its ten seconds. I don't want to raise `pixels` everywhere, because that would let real transitions pass as rest. Instead I accept a second kind of rest. The change from shot to shot stays within a small fraction of the box, a 200th of its area but never below `pixels`. It also stays about the same as the previous change, within `max(pixels, last / 2)`. Two consecutive shot pairs must meet both conditions, which means three diffs in a row of that size, and `steady` counts those pairs. A transition still running usually changes by more than that share of the box, or by amounts that swing from shot to shot, so it resets the count. Edge cases: a failed comparison returns a negative count and must never count as alive, and the first comparison has no `last` yet, so I start `last` at -1. For a tiny box, `life` is at least `pixels`, so the strict rule still comes first.

Callers change with this. The whole-road test uses `key_for` for the options panel and `resting` plus `changed` around each speed list. The front-door test shares a fixture base. The support header gains box constants and a `rested` helper that builds on `resting`.

A test should pin down a few things. A twinkling star map settles well inside the ten seconds. A click whose effect never shows fails with the named `what` instead of hanging. A hover highlight alone does not satisfy `click_for`.